On Windows, text with non-ASCII characters is garbled: a name like "Grünwald" printed to the console comes out wrong, and command-line arguments or the program's own location with such characters may be mangled too. The program should treat all its text as UTF-8 and have the console show the right characters. This must hold even when a character's bytes are split across separate flushed writes. Invalid bytes should appear as the replacement character rather than vanish or corrupt what follows, and a console that refuses output should leave the stream in a failed state.

Today the Windows code works with narrow strings. executablePath fills a char buffer sized MAX_PATH, and standard output goes straight to the console in whatever code page it has, so UTF-8 bytes are shown as mojibake. My plan is to convert at the edges. Arguments and the module path are read as UTF-16 and turned into UTF-8. Output goes through a stream buffer that decodes UTF-8 and hands UTF-16 to WriteConsoleW, and it is installed on std::cout and std::cerr only when the handle really is a console.

The obvious shortcut is to run each flushed chunk through MultiByteToWideChar, the way toUtf16 does. That breaks whenever a flush lands inside a multi-byte character, which happens all the time with line-by-line output. So the buffer must carry an incomplete sequence over to the next write. Only at destruction does a leftover fragment become a single U+FFFD. Decoding has to reject overlong forms, surrogates encoded as UTF-8 and code points above U+10FFFF. Each such byte becomes its own U+FFFD, while a truncated lead sequence followed by an ordinary byte yields one U+FFFD and then that byte. Characters outside the BMP must come out as surrogate pairs.

To test this without a real console, the buffer takes a sink function that returns whether the write succeeded. The tests should pin these cases down: a character split across writes, a byte-by-byte three-byte character, a four-byte one, stray continuation and 0xFF bytes, the invalid forms yielding nine replacements in total, a dangling fragment at the end, and a two-byte character right after 4095 ASCII bytes, probably straddling the buffer's internal capacity. A sink that returns false must set badbit. The test file should also include the paths header instead of the run header, probably since executablePath's declaration is reached that way, and that include still needs a check.